A sweep can vary any calculation input but cannot vary the matrix properties sigma_fc and J_tip. Anyone studying how strain-hardening criteria depend on matrix strength or tip toughness has to run one sweep per value by hand. Sweeps of single laws and of mixes should accept sigma_fc and J_tip as axes, and each run's criteria should use that run's value. A bad value (zero, negative or not finite) should refuse that run, not the whole sweep. Giving a property and also varying it should be an error. Model and orientation_weights axes built from plain number lists should have every value checked, with messages that fit.

Today `sweep_target` accepts only input names, and only as "fiberN.NAME" for a type's input in a mix. `sweep_plan` refuses any member that `input_member` does not recognise, so "sigma_fc" and "J_tip" never get through. Even if they did, `run_inputs` would write them into an `InputSet`. `compute_sweep_run` would then pass the fixed `spec.matrix` to `criteria_of_law` and `criteria_of_mix`, and every run would see the same matrix. The matrix properties live in `MatrixProperties`, not in the inputs, so they need their own route into each run.

I'll add `is_matrix_property` for exactly these two names. `sweep_target` returns them as fiber 0 before any fiber parsing, so a bare "sigma_fc" works in both single and mix sweeps. `run_inputs` skips them, and a new `run_matrix` copies `spec.matrix` and overwrites the varied fields with the run's number. I could push them through the input table instead, but that would give the law calculation properties it never uses, and the matrix would still need building separately for the criteria. Keeping the override beside the criteria call is simpler.

Validation is split. Structural problems belong in `sweep_plan`, because no run could succeed with them. One is a matrix target with a nonzero fiber, since the matrix is no fiber type's. The other is a property that `spec.matrix` already holds, which I treat as "both given and varied" rather than silently letting one win. The name check and the "each type has its own" check in a mix must also let matrix properties pass. Value problems are per run. An axis may hold a value that is not a finite number above 0, and only that run should fail. `run_matrix` records the first such value as an `InputRefusal` and does not throw. For a single law, `compute_sweep_run` reports the law's own refusal first if there is one, and otherwise the matrix's. For a mix, the matrix refusal is raised only after the mix's own refusal check, with fiber 0 and a 1 in the second slot, where the law path passes the model. I should check what that field means for a mix refusal.

The outputs need columns for these properties even when they vary. So `sweep_matrix` returns the spec's matrix with each varied property present as NaN, and the writers can list it as a column. Those writers still need a look to confirm they use it.

Two smaller problems belong here too. Axes can now arrive as explicit float64 lists (samples from the Python side). `check_model_points` only probes indices 0, 1, n-2 and n-1, which is enough for a range but not for arbitrary numbers. For a number list I'll check every value and name the offending one with `shortest_number_text`. Separately, `check_orientation_weights_axis` always says "not a range of numbers", which is wrong for a number list. It should say "numbers" unless the axis is a `SweepRange`.

Tests should cover:
- varying sigma_fc in a single-law sweep, and J_tip in a mix, changes the criteria between runs;
- a zero, negative or NaN value refuses only that run, with the property named;
- "fiber1.sigma_fc" is refused;
- a matrix property both given and varied is refused by `sweep_plan`;
- `sweep_matrix` reports NaN for the varied fields;
- a model number list with a 3 in the middle is caught;
- the orientation_weights message differs between a range and a number list.